When recording stops because of a database error, the reports still waiting behind an earlier lock are kept. They count in pendingReports() and can end up in the failure message, which should not mention a lock. Such a failure should drop everything waiting. The backlog limit also needs no runtime setter; a fixed limit is enough. The header comments should state exactly what record() and exportCsv() promise.

Today, when writePending() meets Write::Failed, it returns false but leaves m_pending and m_pendingPoints as they are. Only the Busy branch clears the queue, and only once the spread of receivedMs passes m_backlogMs or the point count passes MaxBacklogPoints. After a real database error, the recorder therefore still holds the queued reports. So I clear the deque and reset the counter in the Failed case too, and the record() comment says that the waiting reports are dropped on either kind of failure. A test should check that after a failure the message says "Recording stopped" and not "locked". It should also check that later reports still reach the view. m_backlogMs with setBacklogMs() probably has no caller except tests. The lock test can send MonitoringRecorder::BacklogMs directly, so I make the limit one constant under that name and drop the member. The Busy check keeps its strict greater-than against it. The rename means every use of DefaultBacklogMs has to be updated, and I still need to search the rest of the project for them.

In writeCsv, the extra flush() after a short write only served to get a better errorString(). A full disk gives only the same placeholder text that an empty QFile does, and the code already maps that to WriteIncomplete, so I remove the retry and rewrite the comment. The exportCsv comment should say that on failure the file stays as it was, which comes from cancelWriting(). It should also say that formula-like texts get a leading apostrophe, and I still need to check that writeCsv really does this.